With a short `--time-limit`, the clock limit is only three times the CPU limit. A busy loop on a loaded grading machine can therefore reach the clock limit before the CPU limit and be reported as the wrong kind of timeout. The clock limit should never drop below a sensible floor, so a CPU-bound program is always named for its CPU limit. The help text should say so.

Right now Take_Options sets Limits.Wall_Seconds to exactly 3 times Limits.Cpu_Seconds. The option accepts values down to 0.1 seconds, which allows a clock limit of 0.3 seconds. When many simulators run at once, a looping program gets only a fraction of a core. The clock then runs out first, and the failure is attributed to the clock rather than the CPU. I want to keep the CPU limit as the deciding measure, because it does not depend on machine load. So I'll take the larger of three times the CPU limit and the shared Least_Wall_Seconds constant of 60. I'm using a shared constant rather than a bare number because the sort profiler also passes a clock limit on its command line and needs the same floor.

At the top of the range, 3600 CPU seconds, the result is unchanged: 3 × 3600 is well above 60. Anything up to 20 CPU seconds now gets exactly 60. The `--time-limit` help text needs to mention the minute. A test should check that a tiny CPU limit yields a 60-second clock limit, and that a large one still yields three times its value. Other places that compute a clock limit probably need a look too.